A SKIP line in an area block should keep the named file out of the block's directory entries, wherever the line stands in the block. Today area blocks are worked one line at a time, so a SKIP line written after the DIRECTORY line it concerns would come too late to matter. That also holds when a WHEN line part-way through makes the block due. Read and write failures while a block is worked should come back to the caller as an error code instead of stopping the run on the spot. Handed-over, held-back and dropped counts should add up across all blocks.

Right now `ProcessAreaBlock` reads the block with `ReadWholeLine` and checks each keyword itself. It applies SIZE and COUNT through `ApplyLimitLine` and WHEN through `ApplyWhenLine`. It works each DIRECTORY or FILE entry at the moment it meets it, and writes every kept line to the temporary file. After every read and write it calls `StrictCheck`. This one-pass shape is why a skip list cannot work: an entry is scanned before any SKIP lines below it have been read. The function also returns nothing, so a failure cannot travel back to the caller through it.

I will split the work by whether the block is due. A block that is not due has no entries to work, so holding it in memory gains nothing, and streaming it keeps long blocks cheap. I copy each line straight out, track SIZE, COUNT and whether any SKIP line appeared, and stop at END or at the end of the file. The end of the file also ends a block. If a WHEN line makes the block due, the rest of the block has to be worked. But any SKIP lines already streamed past still belong to it. Rather than keep every streamed line just in case, I note the reader's position and line number at the start of the block. Only if a skip was seen do I rewind the `ConfigReader`, collect the skips again, and rewind back to where I was.

For a due block, or the due rest of one, I hold every line up to and including END, adding skips as I go. Only then do I work the held lines in order. I considered working entries in a second pass by rewinding the file instead of holding lines. Holding keeps the output order simple and avoids a second round of reads for the common case. Each held line keeps its whole text, the 255-character parsed text only when that differs, its number and the byte-order-mark flag. Lines longer than 255 characters are then still written back whole. I re-run `Classify` with the in-block flag to get each line's meaning back.

Edge cases I need to get right. A WHEN line inside the held part can switch `area.enabled` off again, and then later entries are simply copied. FILE keeps its line when nothing was handed over or `options.stay` is set, and DIRECTORY keeps its line when something was handed over or `stay` is set. That is the same as the old `nothingHatched`/`hatched` logic. A line that is dropped counts toward `pass.totals.dropped`. An `outputError` from `ScanDirectory` must end the block at once. After each line I check the reader's file, the output and the log through one helper and return the first error it finds.

Other code has to change along with this. The caller `CopyLines` must pass its reader and the classified AREA line, and stop on a nonzero return. `ScanDirectory` and `HatchFileEntry` need to take a `HatchContext` and return an `EntryResult`, and `ScanDirectory` also needs the skip list. `ScheduleDue` now takes the date read from the pass clock. `ApplyLimitLine` goes away from this file, since the reader now works out limits. The skip list's matching rules, including names that begin with a blank, probably live in `SkipList` and still need a look.

Tests should cover these cases:
- A SKIP line placed after its DIRECTORY line still excludes the file.
- In a block that is not due, a SKIP line before a WHEN line that makes the block due still applies, and the lines after the rewind come out once each and in order.
- A line over 255 characters comes back whole.
- A block without END at the end of the file is handled.
- The dropped and handed-over totals add up.
- A write failure turns into the returned code.